The English-units and metric-units "Useful Formulas" windows are separate classes, TFm and TFm2, that duplicate the same page layout and recalculation behaviour. Any fix has to be made twice. They should be one window that takes its unit system as a parameter. Both must keep their current object names, titles, saved values and lazy creation.

Today the application shell creates TFm and TFm2 lazily through the windows.Fm and windows.Fm2 lambdas. It holds them in two pointers of different types, and TShellWindows exposes two different std::function return types. The two classes are really one formulas window that differs only in its formula data: English versus metric. I want a single window class that takes its formula book (English or metric) in its constructor. The shell then builds each window from the matching book and form1_ as parent. fm_ and fm2_ keep their names but share one type, and the forward declarations and includes switch to the new header.

The risk is that code elsewhere finds the windows by object name or title. So the merged class must still set "Fm" and "Fm2", and the titles "Useful Formulas (English Units)" and "Useful Formulas (Metric Units)". A test should pin those down. The workspace test should also check that a second click returns the same English instance. Persisted values such as the PRESSURE2 index and POLES should still survive closing the window. The window-placement test and the formulas tests need their constructors updated.